The comment at the top of the announcement code, which explains how text reaches screen readers before and after Qt 6.8, reads awkwardly and is slightly misleading. It should say plainly that before 6.8 the object is a notification known only to assistive technology, never drawn, and re-shown for each text.

The comment above the Qt 6.8 version check says that from 6.8 Qt has an announcement event (AT-SPI's announcement signal, which Orca 48 speaks, and a UI Automation notification on Windows). Before that, Qt has no way to get text spoken, and Orca ignores a label's name changes but speaks a notification when it shows, by its name. The wording has rough spots. "Before it" dangles. "So there" is vague. "A notification to assistive technology alone" and "told shown again" are hard to parse. A reader could take them to mean the object is sent somewhere rather than that it exists only for assistive technology.

I keep the facts and only rephrase. "Earlier Qt" replaces "before it". The Orca caveat becomes one sentence joined by "but". The fallback is stated as a notification that only assistive technology knows of, never drawn, shown to it again with each text. This is a comment-only edit. The code under QT_VERSION_CHECK(6, 8, 0), including the Anuncio constructor, stays as it is, so there is nothing new for a test to pin down.